After an import writes its rows, the tables that show the results (the import scratch table, the field mapping and the customers) are each closed and opened again. Every reopen reads the column list anew, even though an import writes rows and the columns stay as they were. On wide tables this is noticeably slow. The same happens with every edit that reads a whole row, and with every check of whether the data changed, because the SQL for both is built and prepared again each time. The tables should pick up the changed rows without that repeated work.

Today reopen() is close() followed by open(). open() always calls readFields. It then rebuilds fieldByName and quotedNames, derives the column kinds from the fields, and hands those to the RowCache. For a table whose rows changed behind it but whose shape did not, everything except the row keys and cached values is thrown away and read again. readRow also builds "SELECT every quoted column FROM … WHERE rowid = ?" and prepares it on each call. dataStamp prepares "PRAGMA schema.data_version" on each call. For a wide table the column list is costly to parse, and readRow runs on every edit().

I want a refresh() for an open table. It closes and reopens but keeps the fields read at the last open. I will split open() into openWithFields(bool readColumns). When readColumns is false it skips readFields and the name maps. It still recomputes fromSql and the kinds, and it still calls rows.setTable, so the row cache starts clean. refresh() records whether the table was open before close(). A table that was closed has no fields yet, so it does a full open. The reason to add a new call and not change reopen() itself is that reopen() exists to make any change visible, including schema changes. Skipping readFields there would leave stale columns after an ALTER. The callers that know the columns are fixed, like the import write-back, switch to refresh().

For the two repeated statements I will keep prepared Statements in Impl: rowStmt and stampStmt. Each is created lazily and passed true as the third Statement argument, presumably to mark it as kept for reuse. Both have to be cleared in close(). rowStmt bakes in quotedNames and fromSql, and the schema can differ after another open. Reusing a statement means it has to be reset after each use. In readRow I step once, copy the columns only if a row came back, reset, and only then throw the "Die Zeile … wurde inzwischen gelöscht." error. Otherwise a thrown error would leave the statement mid-step for the next call. dataStamp likewise resets after reading the version. It is const, so it writes through d, which works because d is a pointer.

There is a related cost. Callers that read several columns via value() trigger one column fetch each in the RowCache. I will add prefetch(columns). It maps names with fieldIndex, so unknown names give a negative index. It forwards to a new RowCache::addColumns that skips those indices and already-known fields, and drops the cached block and row statements only when the set actually grew. It does nothing on a closed table. Alongside this, the RowCache marks single rows stale instead of discarding whole blocks. That is the other file's concern, but it needs clearing its new m_rowStmt wherever the column set changes.

Edge cases:
- The schema is attached in open before anything else, unchanged.
- The filter reapplication after setTable is unchanged too, so a filter error after refresh still throws the same way.
- fieldIndex should be checked: if it throws for an unknown column instead of returning -1, prefetch contradicts its header comment and needs a guarded lookup.
- A table refreshed after its columns really did change keeps stale fields. That is the documented contract, and callers must use reopen() there.

Tests should pin down several things:
- refresh() shows rows inserted through SQL.
- It keeps fieldByName intact.
- A closed table opened via refresh() has its fields.
- Repeated edit() calls read correct rows.
- Reading a deleted row throws and the next readRow still works.
- dataStamp changes after a write across repeated calls.
- prefetch with an unknown name does not fail.